Today the video writer silently replaces any file already at the name it is given. A render that points at the wrong path can destroy an existing file without warning. By default it should refuse a name that is taken, and replace a file only when the caller asks for that, for example when the user has chosen to overwrite.

A render can also keep a second file open beside the video for a recording. If one file takes its name and the other then fails, for instance on a full disk, the user is left with half a result. Both files should be complete on disk before either one takes its name.

Right now `CreateTemporary` builds the ".NAME.partXXXXXX" pattern itself and calls mkstemp and fchmod. `CloseFile` then runs fsync and rename in one condition, so finishing the file and naming it happen in a single step inside `Finish`. The rename replaces whatever sits at the final path. A caller holding two writers has nothing to call in between, so it cannot wait until both files are whole before naming either.

I want to split `CloseFile`. It will stop after a successful fsync and set a `completed` flag. A new `TakeName` step will move the temporary into place. The header gains `Complete`, which flushes the encoders and writes the file out but leaves the temporary name. `Finish` calls `Complete` when it has not been called yet, then takes the name. `Open` gets an `ExistingFile` argument that defaults to `Refuse`. With `Refuse`, an `lstat` hit on the path fails `Open` with the EEXIST text, so even a dangling link counts as taken.

A check at `Open` alone is not enough, because a file can appear while a long render runs. So the final placement has to refuse as well, and leave that newcomer untouched. I will put both the temporary creation and the placement into shared helpers, `CreateTemporaryBeside` and `PutInPlace`, in new_file.h, probably so the sound writer can use the same rules. The sound writer's tests will pass an `ExistingFile` as well. Keeping the default at `Refuse` changes what existing callers do, so every caller needs a look. The render will pass `Replace` only when its options ask to overwrite.

Tests should pin down several cases. `Open` must fail on an existing name and leave that file alone. `Replace` must succeed. A file created after `Open` must survive, and `Finish` must report the failure. Nothing can be added after `Complete`. A writer killed while replacing must leave the old file whole, with the sound still in the temporary beside it.